When the online start-up or the news refresh cannot get something, the user learns almost nothing. The refresh ends with a generic "刷新失败,未能获取最新数据！", and the start-up silently returns with nothing read, so placeholders stay on screen. A configuration file that answers with an error page is decrypted as if it were fine. I want each online read (remote configuration, announcement, visit counters) to report why it gave nothing usable: address not set, server error, cancelled by the user, and so on. The window can then name the first reason and offer to read the configuration again.

Today the request helpers answer only yes or no. `IsSuccess` checks that the exchange completed with a status from 200 to 299, and `FetchAnnouncement` and `FetchVisitCounts` return an empty optional when it fails. `FetchRemoteConfig` is looser still. It returns nothing if the pointer page address or the key is empty, or if the pointer exchange did not complete. Once the pointer page came back, though, it reads the config file through `FetchPageText` with no status check at all. The caller in the start-up code turns every one of these cases into a single failed flag, so the status bar cannot say what went wrong.

I will make each fetch return its value together with a reason text, where an empty reason means success. `FetchAnnouncement` and `FetchVisitCounts` return an `OnlineResult` holding the optional value and the failure. A small `FailureOf` helper answers the question for one GET. An empty URL gives the address-not-set reason. Anything else goes to `OnlineFailureReason` with the outcome and the context, which probably tells a non-2xx status apart from a transport error or a user stop, so a stop started by a user action can be named. I prefer this over a status enum here: the reason must reach the status bar as text anyway, and several callers, including the resource listing, need the same wording.

The remote configuration needs more than a yes or no, because there are two kinds of failure. If the pointer page exchange does not complete, there is no configuration at all. The read comes back with no config and a reason, and the page can report the configuration as unreachable. If the pointer page completes but its status is bad, or it holds no config address (that case gets its own message), or the config file itself fails, I still parse whatever arrived. The config is marked `RemoteConfigState::Failed` and carries the reason. That lets the refresh button see a failed configuration and read it again before fetching the announcement. I also pull out `RemoteConfigSet` so that the page and the fetch agree on when a configuration is configured at all.

Some edge cases need care. When the pointer page fails with a bad status, the first reason must not be replaced by a later one, so the config file's reason is kept only when no earlier failure exists. Cancellation matters as well. The counter pings before the final read should stop looping once a stop is requested, instead of sending every request after the user or the window has already cancelled. The final read then reports the stop through the context.

Other code has to follow. `RunNewsRefresh` keeps the first reason and shows "刷新失败：" followed by that reason, and the forum refresh callback returns a reason instead of a bool. `RunOnlineStartUp` returns a result with a failure. `HomeNewsPage` uses that failure to report an unreachable configuration and to replace the placeholders. The resource listing's `SpendOnRequest` moves to the same result type. I still need to check any other callers of the old optional signatures.

Tests should cover these cases:
- Unset settings give the address-not-set reason and no config.
- An incomplete pointer exchange gives no config but does give a reason.
- A pointer page with no config address gives the specific message, and the state is Failed.
- A config file with a non-2xx status still yields a config marked Failed, with that reason.
- A full success gives state Read and an empty reason.
- A non-2xx announcement or counter reply gives an empty value with a reason.
- A stop requested before the counter pings skips the remaining pings.